The language-file tests have grown long and repetitive. Many checks are written as runs of single assertions on neighbouring facts, such as each parsed key/value pair, each of two adjacent map keys, the null results past the ends, or a series of similar lookups made one call per line. The files are hard to scan, and the same style has spread to the code-page and startup/unit tests. I want these tests tightened so each idea reads as one compact check. They must exercise exactly the same behaviour and fail on exactly the same regressions, with failure messages that still say what went wrong.

In LineRules, each parsed row is checked by asserting that the pair counts match and then comparing key and value index by index. This is correct but verbose, and a size mismatch stops the row before it shows what was actually parsed. If I collect file.pairs into a vector of u16string pairs and compare it to row.pairs in one EXPECT_EQ, the size check is kept, because vector equality includes size. On a mismatch gtest prints both whole vectors, which is more useful than a bare count. The element type has to match row.pairs exactly, so I build std::pair<std::u16string, std::u16string> from p.key and p.value.

The three degenerate Lang_Parse_Bytes calls can become one comparison of tuples, (0, 1, 0). For that I need <tuple>. There is a catch: the order in which make_tuple evaluates its arguments is unspecified, and the first two calls both write into the same file. This only works if each return value depends on its own arguments and not on what an earlier call left in file. I believe that holds for nullptr input, but it needs a look. A failure now reports the whole tuple, so I attach a short message naming the three cases: no bytes, none at all, nowhere to put them.

In the collation test I join Key(5) and Key(6) and compare the result to u"啊吧". This still pins the code-page order the comment describes. It is slightly weaker in principle, since a wrong split between the two keys would also pass, but with single-character keys that is not a realistic failure. I merge the two null checks past the ends, Key(7) and Value(-1), into one EXPECT_TRUE. I do the same for Count()/Log_Mode() on an empty map and for Log_Mode()/Log_Path() in the quiet-log test. The cost is that gtest no longer prints the actual values, and I accept that for these trivial facts.

In LogModeOneLineForms, the six Map calls become a loop over context/text pairs. Order matters here, because the log file is compared byte for byte, and a braced initializer list keeps it. The first element spelled as std::pair deduces a pair of char16_t pointers, since the arrays decay, and the other braced entries convert to that type. The remark that the parenthesised lookup is not logged has to move into a comment above the loop, because it can no longer sit on its own line. The caption-table loop collapses to a single line without any change in meaning.

For the manager test I fold the null check and the identity check against Get_Pub_Ptr into one ASSERT_TRUE. Because && short-circuits and the assertion is fatal, mgr->Map is still never reached with a null pointer.

The code-page and zem-pack tests get the same treatment, so the style stays consistent across suites. Before I finish, the test run should pass unchanged. Ideally I would also temporarily break one expectation, such as the log text or a pair value, to confirm that the condensed checks still fail and still say where.